Parameterized test suites each carry their own hand-written printer so that failing cases are reported by their readable name rather than as raw bytes. That code is copied across suites, and suites without it print opaque values. Every parameterized suite should report its cases by name consistently, from one shared place.

This file defines RingRule over RuleCase and has its own PrintTo(const RuleCase&, std::ostream*), which writes c.name. That is the only reason it includes <ostream>. Other test files, such as the search, monitoring-recorder and process suites, need the same behaviour for their own case structs. Copying a PrintTo into each one invites drift, and some suites probably lack it today. I will move this into a shared header, CaseNames.h, with a macro, ZQ_PRINT_CASES_BY_NAME, that I place at the top of each anonymous namespace. ADL then finds the printer for any case type that has a name member. A plain function template would work as well, but it would sit in a different namespace from the case types, and gtest's lookup might not find it. Expanding the macro in each file's own namespace avoids that.

Here I delete the local PrintTo and the <ostream> include, include CaseNames.h, and expand the macro just inside the namespace. I still need to check that the macro accepts every case struct it ends up next to. Any struct without a name field, or with a name that is not streamable, must not break the build, so the macro probably has to be a constrained template. I also still need to look at whether the header brings in <ostream> itself. As a check, a deliberately failing case should print its name in the gtest output, and every suite should still compile.